Each three-phase meter model builds its verb list by repeating the same clear-energy, clear-cycles, lock, unlock and calibrate entries, along with their summaries. Those copies can drift apart. The clear and factory verbs should be defined once and shared by every model, with no change to what users see.

Right now makeModel in this file lists every verb inline: version, set-address, set-baud, set-ct, the two clear verbs, the three factory verbs and the search verb. The same clear and factory entries are copied word for word into the other meter models. One of them only varies which clear-energy function it passes. So each summary string lives in several places. I will add clearVerbs and factoryVerbs helpers next to factoryVerb in the shared meter code. That keeps names, summaries and the --code option in one spot, while each model still passes its own function pointers. A single "standard tail" helper would not work, because one model chooses its clear-energy function by variant and inserts set-password before the clear verbs.

Order matters because it probably drives help output. The search verb must stay last, so I append it after adding the two lists. The helpers need declarations in the shared header and must be used in every model. A test should check that each model's verb names, their order and the factory verbs' access-code option are the same as before.